When the database has to be chosen, neither the file dialog nor the messages that come with it (a file that can't be used, "create this new database?") offer any help. A user who is unsure what to pick has no Help button and no F1. The choosing dialog and its messages should open the help topic for choosing a database, and each message should stay open afterwards so the user can still answer it.

ShowDatabaseDialog runs a loop around DialogService::instance().ShowOpen. It reports problems through the local tell helper, which calls MsgBox with the application name as the title. It asks whether to create a new file with another MsgBox titled ResGet(5). None of these calls carries a help context, so no help is reachable anywhere in the choice.

The dialog service is gaining a help-aware message box, MsgBoxHelp, and FileDialogOptions is gaining a helpContext field. For the Qt service, a context above 0 adds a Help button and F1, and the file dialog becomes non-native so it can take the button. Given that, the fix here is small. I include HelpContexts.h, set options.helpContext to HelpContext::DatabaseChoice, and route tell and the create question through MsgBoxHelp with the same context. One topic for the whole choice is enough because the messages only explain the dialog's outcome. I change tell itself rather than each caller, so every message that goes through tell is covered at once.

A service that shows no help falls back to MsgBox through the base MsgBoxHelp. The answers the loop depends on, such as vbYes for create, therefore don't change. Anything else that calls tell also gets the help context, which probably fits, but I should check those callers. The scripted test double records helpContext in its calls. A test should check that the open dialog and both kinds of message in the choice carry HelpContext::DatabaseChoice, and that a Yes or No answer still leads to the same path as before.